When jpegtran is missing, the rotate benchmark prints a message saying rows 14 and 15 are left out. Row 15 is still printed, because it checks the four-turn round trip without jpegtran. The message should say what actually happens so users are not misled.

When QStandardPaths::findExecutable finds no jpegtran, the branch prints a notice saying rows 14 and 15 are left out. Right after that it calls bench::printRow for row 15, the lossless JPEG turn check. That row is reported from roundTrip, showing "lossless" or "LOSSY", with "-" in the columns that probably need jpegtran. So the notice contradicts the output: row 15 appears and only row 14 is missing. The bug is in the wording, not the logic. Row 15's check still makes sense without the external tool, so I keep it running and change the text to match.

I could instead skip row 15 when jpegtran is absent, but that would throw away a check that still works. So I only rewrite the printf to say row 14 is left out and row 15 checks the four turns alone. The install hint stays. Nothing else depends on this text, as far as I can tell. Probably no test pins the message. A quick manual run without jpegtran on the PATH would confirm that the notice and the printed rows agree.